Flag images in the server list and location cards are slow to show. Every time a row or card shows a country flag, the PNG is loaded from resources again, cropped to its opaque area and rescaled, even when the same flag at the same size has already been drawn many times. With long server lists this work is repeated for every row and makes scrolling and opening pages sluggish. Flags should look exactly as they do now, and the regional-indicator emoji fallback should still appear when no picture exists. Repeated displays should be cheap.

Right now setFlagImage trims and upper-cases the country code, loads the banner from resources, and falls back to the UNKN banner if that fails. It then runs croppedToOpaque and ScreenPixmap::scaled on every call that finds a picture before setting the pixmap. If both images are missing it clears the pixmap and shows regionalIndicators(code) as text. The decode, crop and scale depend only on the code, the target size and the screen's device pixel ratio, so doing them again for every label is wasted work.

I'll put the expensive part in a helper in the anonymous namespace that memoizes through QPixmapCache. The key combines the code, the width, the height and ScreenPixmap::ratio(). The ratio is needed because a pixmap rendered for one pixel density must not be reused on a screen with another. The target size has to be computed before the lookup, so the existing rule moves up: use the label's width or height if it is positive, and emojiPixelSize otherwise. I'd rather use QPixmapCache than my own static map, because it is shared, bounded and evicts on its own. The one edge case is the code with no picture at all, not even UNKN. I'll cache the null pixmap too, so that miss isn't retried, and the caller still treats null as "show the emoji text". An evicted entry just gets rebuilt.

Since ratio is in the key, a test should check that the same code and size returns an identical pixmap, that different sizes produce separate entries, and that an unknown code still gives the UNKN image. If UNKN is absent, a null pixmap should lead to the text fallback.